Every time a run work folder is created, the code scans the whole temp folder and probes each "run…" entry's process, even when it has already done so in this process. A job that creates many work folders pays for this scan again and again. The stale-folder cleanup should happen once per work folder per process, not once per object.

Today the RunWorkFolder constructor walks fs::directory_iterator over tmp on every construction. For each directory whose name starts with "run", it parses the pid after the prefix. It calls kill(pid, 0) and removes the folder when errno is ESRCH and the pid is positive and not ours. Then it builds path_ from our pid and an incrementing static counter. Other folders of this process are already skipped, and folders of live processes are left alone. So after the first pass, later passes can only find dead runs that appeared in the meantime. That makes repeated sweeps mostly wasted I/O and syscalls.

I'll add a function-local static string that remembers the last tmp swept, and skip the loop when it matches. Like the existing counter, it has no synchronisation, so whether this constructor can run from several threads probably still needs a look. Remembering only the last path means that switching between folders re-sweeps each time; keeping a set would avoid that, but a single work folder is the likely case. A test should check that a dead-pid folder is removed on the first construction, and that a later construction with the same tmp leaves a newly planted dead folder in place.